OBJ material colours are read inside the reader for PLY and OFF colours, and the parsing of numbers and colour channels is private to that file. OBJ materials are to be handled apart from that reader, probably alongside texture pictures that the SVG sheets will show. That code needs the same strict number and colour parsing, with identical results.

Today the coloured-mesh reader keeps three helpers in its anonymous namespace. Number accepts a word only if from_chars consumes all of it and the result is finite. Channel turns a value into a byte, scaling by 255 when the value is a fraction, sending non-finite values to 0, clamping to 0..255 and rounding with lround. Rgb packs three channels into one int32. ReadMaterials and ReadObjColours in the same file depend on them. I am taking the OBJ material code out of that file, and the new home for it still needs these helpers. Copying them would let the two readers drift apart, so I am moving them into this shared words header next to SplitWords. They have to be inline there, and the header needs charconv, cmath, cstdint and optional. The old file then drops its charconv include and its own copies.

The behaviour must stay exactly the same. A test should check that Number rejects trailing text, an empty word, "inf" and "nan". Channel should clamp out-of-range values and map fractions correctly, for example 1.0 to 255 and 0.5 to 128 under lround. Rgb should put the first channel in the high byte.